The replay reader splits lines and enforces its own line limit, separate from the shared text-file reader. That limit is 1 MiB per line, and it reports faults in its own wording. I want replays read the same way as other data files: a byte-order mark and CR LF accepted, the usual per-line limit and messages. A long game's replay must still load even when it is bigger than other text files may be.

Today ReplayReader::read pulls characters with in.get and builds lines itself. It strips a trailing '\r' but does nothing about a byte-order mark, and it throws "line too long" only past kLongestLine (1 << 20). That is far looser than the 4 KiB the shared TextFile enforces. I am moving the reader onto TextFile so that every data format treats line ends, the mark and limits alike. TextFile only opens paths, though, and ReplayReader also reads from a caller's istream. So TextFile needs a stream constructor and a per-instance file limit. A replay grows with play, so I raise its limit to kLargestReplay of 128 MiB, while other files keep MaxFileBytes. Problems TextFile reports go to a sink that keeps only the first one, and that message becomes the replay error with the file name and line. I also drop the istringstream word splitter for a plain whitespace scan that includes '\r'.

The replay tests should pin down four cases. A header with a byte-order mark and CR LF must read cleanly. A replay padded past TextFile::MaxFileBytes must still read to its end record. A 5000-digit field on line 11 must fail with "f:11: the line is longer than 4096 bytes; reading stops here". The existing empty-file and wrong-format messages must stay unchanged.